The `krvctl settings` subcommand speaks only English. Its usage errors, its "cannot write" failure message and its long help text are plain English literals. Meanwhile the one-line summary in the command list is already Japanese and marked for translation, and the panel itself talks to users in Japanese. This leaves operators with a mixed-language tool, and translators cannot reach these strings. I want every message the settings command prints written in Japanese and passed through the "krvctl" translation context, so the command matches the rest of the tool. The help text should keep the same meaning.

Today `RunSettings`, `ShowSettings` and `NewSettings` pass fixed English strings to `UsageError`. Examples are "settings show takes one FILE", "settings new needs --circuits 1|2|4" and "--circuits must be 1, 2 or 4". The unknown-subcommand message is built by string concatenation around `words[0]`. The write failure is an `fprintf` with "cannot write %s: %s". `SettingsCommand` returns a translated Japanese summary through `KRV_TRANSLATE_NOOP` but a raw English usage block. Other commands such as ports, bridges and calibration are getting the same treatment now.

For the fixed usage errors I plan to call `Tr("krvctl", ...)` at the point of use, with the Japanese text as the source string. Any message that carries a value needs a different approach. Splicing with `+` or with printf-style `%s` would freeze the word order, and Japanese puts the path before the verb ("%1 に書き込めません: %2"). So I'll use `WithArgs` with numbered placeholders and let a translator reorder them. This applies to the unknown-command message and to the write failure. The "krvctl: " prefix stays outside the translated text, as it does in the other commands being converted. That keeps the program name out of the catalogue.

The help text is a string that sits in the `Command` table, not a call. It therefore gets `KRV_TRANSLATE_NOOP`, like the summary next to it. That marks it for extraction while leaving it a plain literal. The code that prints help probably translates it at display time, as it must already do for the summary; I should confirm that it does so for the usage text too. The meaning carries over exactly:
- show decodes versions 100, 110 and 120
- `--json` uses the document's names, with intervals in hundredths of a second
- a refused or truncated file prints the panel's message to standard error and exits 1
- new writes the settings for the requested circuit count with no port name

The "使い方:" prefix is wider than "Usage:", so I'll re-indent the second synopsis line to line up under the first. The command names and options (`settings show`, `--circuits 1|2|4`, `--json`) stay ASCII inside the Japanese sentences, because users type them literally.

A few edge cases need care. A message that begins with an option name, such as "--circuits は 1、2、4 のいずれかです", must still read sensibly. The `%1` substitution must not treat a percent sign inside the user's file path or in the error string as a placeholder. That depends on how `WithArgs` is implemented, and I still need to check it. The exit codes and the checks themselves do not change. `NewSettings` still rejects 3 within the 1–4 range, and the write failure still returns `kExitUnitFailed`.

Beyond this command, the translation catalogue for "krvctl" needs the new source strings extracted. Any existing tests that match the English messages will need updating as well.

A test should check a few things:
- Running `settings` with no words, with an unknown word, with `show` plus `--circuits`, and with `new` plus `--json` each gives the usage exit status and the expected Japanese message. In the unknown-word case, the word should appear in the output.
- `--circuits 3` is refused.
- An unwritable path produces "krvctl: PATH に書き込めません: reason" and exit 1.
- `settings --help` prints the Japanese usage block.